Updating a device's firmware today overwrites whatever it holds, with no copy of the old firmware kept. If the new image is wrong, or the write fails partway, there is nothing to put back. A two-phase update should be able to back up first. It reads the device's current firmware in the same DFU session, keeps it in the backup store, and writes only once that copy is kept. If the backup cannot be read or kept, nothing is written. The update's record and its owner should learn what was kept (hash and size) before the write starts. That way a process that dies during the write still leaves the backup named.

At present, TwoPhaseUpdate::runUsb sets up a DfuEngine with the image, the verify flag and an optional read target (m_readInto), then runs it. The engine either uploads into m_readInto or downloads the image. Nothing reads the device before a write. I want an opt-in backup that the caller sets after begin(). When it is on and this is a write rather than a read, I give the engine the default backup folder from BackupStore. The engine then uploads first and stores the firmware. It refuses to download if that upload or the store fails, returning the upload's negative result, or unreadable or backupNotKept. The engine owns the "nothing written" guarantee, because only it knows when the first block goes out. The update only passes the folder along and listens.

The main question is when the update hears about the backup. I could read engine.backup() after the run finishes, but that defeats the point. The record must name the backup before the write, so that a crash mid-write still leaves it findable. So the engine calls a report hook on the run's thread as soon as the backup is kept. I copy the result into m_kept under m_resultMutex and mark it fresh. Then I hand it to the owner's thread, either directly when the job runs on the update's own thread, as in vornic-cli, or through a queued invokeMethod when it runs on the pool, as the window does. takeBackup consumes the fresh flag once, notes the hash and size in m_record, and emits backedUp. I also call takeBackup from usbEnded, just as takeDetach is called there. Whichever of the queued call and the end runs first does the work, and the other finds nothing fresh. This mirrors the existing detach reporting, so I copy its shape rather than invent a new one.

begin() has to reset m_backup to false, m_kept to an empty Backup and m_keptFresh to false. That way a reused update neither inherits the last caller's choice nor re-announces an old backup. keptBackup() exposes the last run's backup under the mutex, for callers that ask after the fact. A read run with m_readInto set never backs up, even when the backup flag is on.

Tests should pin several things. With backup on, backedUp fires exactly once, with the stored hash and size, before the write's progress. The record notes the backup. A read run triggers no backup. A device without upload support, or a store that fails, means no download takes place and backedUp is never emitted. A fresh begin() clears keptBackup(). Both the same-thread and pool-thread paths should deliver the signal on the owner's thread.